A front end that drives gotos through the session cannot do three things it needs. It cannot ready its progress display with the plan and the exact start tick before the worker can finish. It cannot end a running goto itself when it finds the link lost. It cannot run slews and tracking on its own clock against the session's pointing estimate. Separately, syncing to a Dec beyond a pole should leave the Dec where it was.

Today `Start` reads `now` itself, checks the current point, plans, starts the worker and only then returns the plan. The caller never learns the tick the estimate used, so a display started from the return value runs on a slightly different time. I will add an optional callback, defaulting to nullptr so existing callers keep compiling, that gets the plan and `now` after planning and before `StartGoto`. I prefer this to splitting `Start` into a plan step and a start step, which would widen the API and let the two steps drift apart. One edge case: if `StartGoto` fails, the callback has already run but `Start` still returns nothing. The front end must treat that as "no goto" and clear its display, and the header comment should make that clear.

For a lost link I want a `DropOnLostLink` that aborts the goto in the estimate at `Now()` and clears `m_running`, `m_cut` and `m_done` without calling `done`. The worker's later end must then be ignored. I still need to check that `WorkerEnded` and the serial in `Relay` really drop it. I also need to check that a new `Start` while the old worker still runs is refused somewhere. Exposing `Pointing()` hands out the mutable estimate, so the comment has to say gotos stay the session's. In `Sync`, a Dec outside -90 to 90, NaN included, keeps the estimate's current Dec.

Tests should cover these points. The callback fires once, with the plan that is returned and the start tick. The drop returns false when no goto runs and true when one does. `done` never fires after a drop, and the worker's later end changes nothing. A sync to Dec 95 keeps the old Dec.